The host still ignores the editor panel. It sends the panel no presets. It does not follow the sequence the panel has selected. It cannot check the active timeline against the editor's FCPXML export: validation has no reader or validator, so it always fails with a message.

Wanted:
- The panel sees the host's presets and which one is active.
- The host takes up the panel's preset and sequence, picking up the editor's open libraries when that sequence is not among the watched ones.
- The active timeline can be validated against an exported FCPXML file without freezing the interface on large files.

Today the panel side of AppState is a set of stubs. publishPresetsToExtension forwards presets_ and activePresetID_ to services_.publishPresets, but Services::standard() leaves that service null, and its signature takes full DisplayConfig values. observeExtensionSelection and observeExtensionXMLDrops do nothing. standard() also leaves validation null, so any validation fails with a message. The state object has no view of what the editor has open, and nothing reacts when the panel changes its selection.

I'll put this concern in a source file of its own, AppStateBridge.cpp, alongside the existing per-concern files. I'll update the class comment to list it. The three stubs move there and get real bodies.

publishPresets will take ExtensionBridge::PresetSummary values rather than DisplayConfig, so the panel gets only what it displays. Two new services join the set. observeExtension runs a callback, on a thread of its own, each time a given Darwin notification is posted. editorOpenLibraries lists the libraries the running editor has open. standard() wires in ExtensionBridge::publishPresets, ExtensionBridge::observeDarwinNotification and ValidationServices::standard(). editorOpenLibraries stays null, which the header defines as "the editor is not running", so detection will simply find nothing on this host. Keeping both as injectable functions lets tests drive notifications and open libraries without a real editor.

applyExtensionSelection is the single place where the panel's last published selection takes effect. It applies the selection's preset if the host has that preset. Then it looks for the first available timeline whose name matches the selection's sequence, ignoring case and spaces or tabs at either end. If one matches, it becomes active. If none matches, autoDetectLibrary adds every open editor library not yet watched. If the selection has no sequence, the active timeline is cleared. The method runs at start and at each panel notification. It also runs at the end of loadLibrary, because the sequence may live in a library that has only just finished loading; the newly added library therefore gets a chance to resolve the match. I need to make sure that rerun cannot keep adding libraries in a loop. Since autoDetectLibrary adds only libraries not yet watched, the loop should end. detectOpenFCPLibraries returns folders in the editor's order and records why there are none in the two detection fields. newestGroundTruthDrop picks the newest visible entry of the drop folder by modification date, which probably serves the drop observer.

validateActiveTimeline takes the FCPXML path, a context object and a done callback. The comparison runs on a pool thread, so a large file never blocks the main thread. The result comes back on the main event loop as a variant of the ValidationReport or an exception_ptr, and it is dropped if the context is gone. A null context means the state object itself. If no timeline is active, done fails immediately with ValidationUIError::noActiveTimeline, before the call returns and without opening the file. The timeline is captured at call time, so switching timelines mid-run does not change the report. ValidationUIError derives from runtime_error, so it has a readable what(), as do the query resolver's ValidationError and the FCPXML reader's error.

Tests should cover several behaviours:
- Name matching ignores case and trims only spaces and tabs.
- An unmatched sequence adds only libraries that are not already watched.
- A selection with no sequence clears the active timeline.
- loadLibrary triggers a fresh apply.
- Validation with no active timeline calls done synchronously and never touches the file.
- Destroying the context suppresses done.
- Changing the active timeline during a validation does not change its report.